The random generator's unit test file does not follow the project's formatting conventions, and the rest of the tree is being brought in line with them. Today it puts the gtest include first, ahead of the header under test. Consecutive declarations do not line up their names in a column. Long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The file should read exactly as the formatter leaves it, with no change in test behaviour, so that later formatting checks stay quiet and real edits to this file produce small, readable diffs.

The test file currently opens with the gtest include, then a separate block for the standard headers, then the project header support/uRandomGenerator.h in its own group. Elsewhere the style puts the file's own project header first. In the hash table source, for example, the main header comes first, then the other project headers, then the standard ones. Here I am asked to put support/uRandomGenerator.h at the top and merge the standard headers and gtest into one block after it. That matches the formatter's include grouping as it applies to this file. Declarations in the tests are unaligned: the two bool flags in ZeroDistanceStaysWithinItsBounds, and the generator, mirror and expected-array locals in FillsBytesLittleEndianPerGroupOfFour. The configuration aligns consecutive declarations so that the variable names line up, and the header and the hash table code are getting the same treatment.

Two hand-wrapped constructs also differ from what the formatter emits. One is the computation of second in SeedZeroGivesTheMmixSequence. The multiply-add fits on one continuation line after breaking at the equals sign, so I let it sit there. The other is the expected byte array, which is laid out two columns wide. With aligned declarations and bin-packing off, each element goes on its own line, aligned after the opening brace. It is longer, but it is what the tool produces, and fighting the tool with manual layout would just get undone on the next run.

I considered turning the formatter off around the byte table to keep the grid. I don't want exemptions in a test file, though, and the one-per-line form still reads fine: four bytes from first, two from second, then the two untouched 0xEE sentinels. Everything here is whitespace and include order. No values, expectations or messages change, including the "two numbers consumed, no more" note. The only point that needs thought is moving the header under test to the top. That also checks that uRandomGenerator.h compiles on its own, without gtest or the standard headers included before it. Since it includes these itself or uses only what it declares, that should hold. If the build breaks, the header is missing an include and should be fixed there.

No new tests are needed. The existing ones should pass unchanged: the MMIX sequence for seed 0, the range tests, zero-distance bounds, and the little-endian byte fill that leaves the trailing bytes at 0xEE. Running the formatter over the file afterwards should produce no further changes.